The test and support sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, and some lines run past the project's line width. Bring them into one uniform format so formatting noise stops cluttering later reviews. Behaviour must not change.

In the FullDisk helper, unistd.h sits at the end of the Qt include block. It belongs with the system headers in its own group ahead of the Qt ones. The same mix shows up elsewhere. One support header lists QProcess before gtest. The application-folder helper keeps QProcess in a separate block of its own. A GUI test has its Qt headers and project headers out of alphabetical order. The mount call in FullDisk's constructor, the IBAN grouping loop, the port-parsing error message and several long EXPECT lines are all wider than the other code allows.

The fix is to run the formatter over the whole tree, not to edit each file by hand. That gives one rule for grouping and sorting includes and wrapping long lines, and it can be applied again later. Since only whitespace and include order change, nothing should behave differently. I still need to check that reordering the includes breaks no header that depends on a symbol coming from an earlier include. I will build, then run the suite as before. The FullDisk tests still skip unless run as root.